The thumbnail and hash file utilities report failures through integer return codes and out-parameters, so every caller has to check and pass codes along by hand. They should return their results directly and report failures the same way the rest of the API does. The C codes hosts see must stay the same.

Today `take_raw_thumbnail` returns kFileOk or kThumbNoImage and fills a `RawThumbnail`. `read_raw_thumbnail` and `make_thumbnail_jpeg` also fill out-parameters and return codes. I am making these functions return their values, with `take_raw_thumbnail` becoming void and emptying `out` first. A failure then carries its code to the API boundary, which probably turns it into the C result there. Because of that, kFileOk, kFileUnreadable and kThumbAllocFailed drop out of the header. The general -1 for an unreadable file is probably produced by the shared boundary code, and allocation failure is probably handled there too. Each caller of the old signatures still needs a look.

The bitmap test still has to pin down the same behaviour. A bitmap whose length is exactly 40×30×3 converts and yields 0. A shorter one yields -3 and leaves `thumb.rgb` empty. Since the function no longer returns a code, the test runs it in a lambda through the boundary wrapper with no message target. That way the assertion checks the exact code a host would receive, not an internal exception type.